Readiness probes run on short-lived detached worker threads. libcurl leaves OpenSSL's per-thread state on each of them, and that state is freed only when the thread ends. If the process exits while a worker is still ending, the state can be left behind or torn down late. It should be released as soon as each probe finishes.

Today probeReadiness sets up libcurl once through a static CurlInit and then creates an easy handle, which CurlHandleDeleter cleans up on return. The handle is freed, but OpenSSL keeps per-thread state on the calling thread, and nothing frees it until the thread exits. Probes run on detached workers, so the process can be shutting down while a worker is still ending. That can leave the state unfreed or race with OpenSSL's own cleanup at exit. I could try joining the workers, but the detached design probably exists for a reason and changing it reaches beyond this function.

So I'll call OPENSSL_thread_stop from a small RAII guard declared right after the init and before the curl handle. Because destructors run in reverse order, the handle is cleaned up first and the thread state is released last, on every return path including early failures. I need the openssl/crypto.h include, and the build probably has to link libcrypto directly. A test should run many probes on detached threads, exit right away, and confirm a leak checker reports no OpenSSL per-thread allocations.